The contract test for the script sidebar still names ten members as raw string literals, under a comment saying they are "called by the sidebar controllers still to come". The native sidebar now does call them, and it also reads a children digest on each item, which the test does not check. The test should hold the script to every member the host actually reads, so a renamed or dropped member fails the test instead of silently breaking the mirror.

The test builds a table of sidebar members with the kind each must have and checks it against the live script sidebar. It also walks the items from rootItem and checks each item against a second table. The sidebar table mixes constants from the sidebar's ScriptMember (searchesGroup, tagsGroup, destroy) with QStringLiteral spellings of selectedItem, onDidChangeSelection, onDidChangeItems, singleAction, doubleAction, reloadImmediate, matchItemFromIDs, searchItemForID, createSearchItem and updateSearchItem. Those spellings were placeholders until the host used them. The sidebar now subscribes through ScriptMember::onDidChangeItems, so the names probably all live in ScriptMember. I switch the whole list to M:: so the test and the host share one spelling, and I drop the stale comment. I still need to confirm that every one of those constants exists on the sidebar's ScriptMember.

The item side needs childrenDigest. The sidebar reads it to learn which children are unchanged without reading them one by one. When the digest is absent or malformed, readDigest returns false and the children are read one by one. A test that does not check it would let the script lose the digest quietly and fall back to the slow path. So I add I::childrenDigest as a Value to the per-item members, checked on every visited item. The digest's ids and hashes fields are better covered by mirror tests than by this presence check.